When the code-page finder gets a relative pattern that fits on its own but whose full path reaches the limit, it starts a directory search and only then closes it. It should refuse such a pattern before any search starts, leaving no search to open or close.

Today the ANSI find call takes a relative pattern like long_name plus "\f" and resolves it against the current directory. It calls FindFirstFile and then finds that the full path is too long. At that point it closes the search again and fails with kErrorInvalidName. The test confirms this by checking that the last FindFirstFile/FindClose call is "FindClose " + relative. That is wasted work, and it leaves a short window where a handle is open for a pattern we were always going to reject. The length check on the resolved full path belongs before the search starts, the same way an over-long pattern is already refused without any FindFirstFile call.

I'll move the full-path check ahead of FindFirstFile and keep the error as kErrorInvalidName. The test then changes its expectation. It checks that the only FindFirstFile recorded is the one from the earlier tarnw.dll search of the long pattern, so the count is exactly one. It also checks that find_next still fails afterwards.